The transfer-list upload is too strict about server replies and too quiet about bad data. The auction house may now answer a stored listing with an id made of letters, digits, dashes and underscores, but only pure digit ids are accepted, so good uploads count as failures. Titles, article numbers, locations, payment and shipping fields with characters outside Windows-1252 go out with "?" in their place, with no warning. An unexpected failure during the run should give the user one message that names the reason. Tests should cover all of this.

Today `isServerId` in the uploader only accepts a reply matching one to eighteen digits. Everything else is treated as a listing stored without a number. The listing stays in the transfer list and no pictures are sent. That is right for markup, cut replies and garbage. It is wrong now that the server may pick ids like "A123" or "x-7_b". The uploader source is changing the pattern to letters, digits, underscore and dash, one to forty characters. This test file has to pin the new bounds from both sides.

For acceptance I loop over "A123", " x-7_b \r\n" and a forty-digit id. The padded one checks that surrounding whitespace and line endings do not spoil the match. Each case must leave the listing off the transfer list and make exactly two requests, the second to /api/abild.php. That request's auktionid must equal the reply trimmed. A ScriptedPrompter with no expectations confirms that no message pops up. For refusals I add two entries to the existing refusal table, reusing its "ohne Auktionsnummer" message. "A 123" has an inner space, and "A" plus forty digits is one character over the limit. Together they show that the wider pattern is still anchored and bounded.

The plain fields are the second gap. The description already goes out with numeric references for characters beyond Windows-1252. Title, article number, postcode, location, country, payment method and shipping option are encoded plainly, so an unencodable character becomes "?" on the server. Silently altering a listing is worse than not sending it. I would not escape these fields the way the description is escaped, because the server probably shows them as plain text and a reference would appear literally. So the listing is refused with a message that names the field and the offending characters. It stays in the list, and the rest of the run continues.

The test for this writes a bad value into one of two listings and checks several things. The message text must match, the refused listing must remain, and the other listing must go out. Only one asend.php request may be made. I cover titel, artnr, ort, zahlungsmethode and versandoption. The "Köln ✓✓" case expects the check mark to be named once, so repeated characters are reported only once. The title case also shows the refusal message quoting the title itself. For the payment and shipping cases a wildcard after the field name is enough.

Third, an unexpected error such as a missing table should end in one prompt. It starts with the no-connection text followed by "Meldung:". I create that error by renaming `auktionen` before the run. The test expects exactly one Error report whose text mentions `auktionen`, and it expects the window to close. The prompt wording matters because the user sees it. Whether the catch in `UploadTransferList` already produces exactly one report with the exception text still needs a look; the test settles it either way.

The formatting in the rest of this file, in the other test files and in the uploader moves to a four-space continuation indent. That looks like a formatter setting change, and I apply it here as well so the file stays uniform. None of that touches behaviour. The existing tests for description encoding, refusal markers and lost replies keep their assertions unchanged.